The pick module's header publishes more than callers need. Besides PickRandomTag, it exposes the two helpers that draw from a tag text file and from a tag record file. Callers should go through PickRandomTag only, since it is the one entry point that checks whether the file exists and chooses the right reader. The helpers should become private to the module, and the tidy-up should not change any behaviour.

At present the header declares PickFromTextFile and PickFromRecordFile next to PickRandomTag, each with its own doc comment. PickRandomTag clears the tag and returns an empty status when the file is missing. It then dispatches on IsTagRecordFileName. Because the helpers are public, a caller can skip that existence check and the dispatch. I want them internal. I'll drop their declarations from the header and wrap both definitions in an anonymous namespace in the source, and I'll move the two doc comments from the header onto the definitions. Marking them static would also work. I'm using an anonymous namespace because the preview source is already organised that way. Once the declarations leave the header, the helpers must be defined before PickRandomTag, so I'll move PickRandomTag below the namespace. While I'm editing, I'll also sort the includes so that lib/platform/random.h comes before lib/support.

None of the function bodies change, so behaviour should stay identical. That includes the status codes such as kAtPickFromTextFile, kAtSeekTagRecord and kAtReadTagRecord. Before this goes in, I still need to grep the project for any other caller or test that calls the helpers directly. Any such caller has to switch to PickRandomTag, or it will fail to compile. The tests should exercise PickRandomTag on three cases: a missing file, which gives an empty tag and a default status; a text file; and a record file.